Several tests wait a fixed few hundred milliseconds after start-up and then clear the analyser log. On a slow or loaded machine, replies to start-up requests can still be in flight then and leak into what the test counts or checks, so the tests fail intermittently. They should instead wait until the link has actually gone quiet.

In this file, both the PausedReply case and the Ovindra test that sends a stop and a start at once call PumpFor(400) or PumpFor(300) after WaitPanel. They then clear the log and read counts like RequestsOverReplies, or drive the combo boxes. A fixed pump only guesses how long the start-up exchanges take. At a slow baud index, or when the scheduler stalls, a reply still arriving after the pump corrupts the baseline. I am adding a fixture helper, WaitLinkIdle, that pumps until ovindra::AwaitingReply() is false, with the usual 15000 ms bound. Both call sites here switch to it, wrapped in ASSERT_TRUE so a stuck link fails loudly instead of silently.

I keep PumpFor wherever the test means "nothing more goes out in this span," because there a fixed window is the point. The other fixtures and tests with the same pattern get the same replacement. Where they waited on a stop, the condition becomes no pending reply, with button or Record_RUN state added in two of them.